When boxdriver hits an unexpected box, or a box without the scripted button, it prints the box's full description to stderr even though the same description is already written to the log. The stderr message should stay a short one-line summary and point to the log for the details.

In both failure paths the main loop already calls write_log with describe(view) plus the outcome: "(unexpected)" or the answer word. The fprintf to stderr then appends describe(view).c_str() again. A box description is probably long, with its text and every button, so the stderr line gets noisy and only repeats what the log holds. I considered dropping the log write instead, but the log is the record that is kept, and stderr only needs to say which box failed and why. So I keep the box number (shown), the script's answer count, or the missing button's word, replace the description with "see the log", and leave the failure codes EXIT_UNEXPECTED_BOX and EXIT_NO_SUCH_BUTTON and the break as they are.

The log call comes first in both paths, so the pointer to the log is always true. I should check whether any other fprintf in the file still dumps describe(view) and whether a test or script matches the old stderr text. A test should check that stderr no longer contains the box description while the log still does, and that the exit codes are unchanged.